The editor's text area ignores the mouse. Left-button dragging does not mark a block, and the right button does not open the Правка menu. Users expect to select text with the mouse and to reach editing commands by right-clicking. The left and right buttons should do both, and no stray system context menu should appear.

Today the TextArea widget overrides focus, wheel, resize and key-related handlers, but no mouse handlers, so presses, moves and releases fall through to QWidget's defaults. I want the widget to stay a thin translator, as it already is for the wheel, which turns deltas into WheelSteps. It maps Qt buttons to left, right or other and hands the pixel coordinates to the blocks module. The block logic, meaning the mark anchor, extension on drag and opening the menu, probably belongs in the blocks module next to the keyboard marking rather than in widget code. I declare overrides for press, double click, move and release.

The edge cases are these. Other buttons must be ignored so the event can propagate. A press on an unfocused area should take focus first. A double click is treated as a second press. A move counts as a drag only when the left button alone is held. The right button would also set off Qt's context menu, so the constructor has to prevent it. Tests should check the button mapping, that a drag without the left button does not extend a block, and that a right click opens only Правка.